The form key helper (TFormKey) only sees keys that reach the form itself. Keys pressed in a control that handles them, such as a look-up edit that takes Enter or a list that uses the arrows, never get to the form. So Enter and the arrow keys do not move the focus from those controls. The form should preview the keys of all its controls first, like a key-preview form, and still pass each key on to the control. Keys from other windows must be left alone. Combinations with Ctrl or Alt should stay with the controls.

Right now TFormKey installs its event filter on the form widget, and eventFilter only acts when watched is the form. A key reaches the form only when the focused control ignores it and it propagates up through the parents. A control that accepts Enter or the arrows, like a list or an edit that picks a row on Enter, swallows the key before the form ever sees it. That is why the focus stays put.

To get a real preview, I install the filter on the QCoreApplication instance and remove it from there in the destructor. An application-wide filter sees every KeyPress, including the copies that a control passes on to its parents, and keys meant for other windows. So I act only when watched is the focus widget, or the form itself when nothing has focus. That widget must also be the form or one of its descendants. This way each key is handled once, and other windows are left out. I also check isWidgetType before casting, and guard m_form, since the form can be destroyed first. I skip any key with Ctrl or Alt held, so shortcuts keep working. The filter always returns false, so the key still reaches the control after moveFocus.

Tests should check a few things. An edit that keeps Enter still counts that Enter and loses focus. An Up press in a list moves the focus back and leaves the current row as it was. A Down press moves the focus and also advances the row. A Return in another top-level window leaves the focus unchanged.